Copying a single file into a folder is slow once that folder holds many entries. Each copy reads the whole target folder just to see whether a name differing only in letter case is already there. When pages are copied one at a time into a folder that keeps filling up, this cost grows with every page. A single-file copy should no longer pay for a full folder read. It must still write into an existing entry whose name differs only in case, and it must still refuse symbolic links that point outside the root.

Right now copy_into_folder calls list_folder on the target once and builds a FolderIndex. Each source name is then matched against that index, and the link flag is taken from the matched FolderEntry. For a wildcard pattern the one scan is paid off across many files. A plain single-file copy pays the same full read for one lookup, and a folder that grows with every copied page makes each later copy slower.

So I only list the folder when sources.listed is set. Otherwise I ask find_folder_entry in the names code for the entry. It returns the exact spelling when that exists, else the first case variant in listing order. On a large folder it can try spellings by name instead of scanning. Since I no longer have a FolderEntry in the single-file path, I learn whether the target is a link with an lstat of the resolved path in a small is_link helper. I use that helper in both paths so the two decide the same way. I rename the local boolean to link so it does not hide the helper. The lies_inside check and the Access is denied message stay as they are, and copy_one receives the flag as before.

One case to keep in mind: find_folder_entry has to pick the same entry the scan would, including which of several case variants wins. Otherwise single and pattern copies would write to different files. A test should check that it finds the same entry in a small folder and in one padded with thousands of fillers. That covers the exact name, an all-caps variant, several variants at once, and a missing name.